A bank keeps its data file open, but it finds its other files again by a path fixed when it opened: the index, the journal, the cache's write-back files and the stub file. If the folder holding the bank is renamed or moved while the bank is open, later writes and removals by name go to the old location, or fail, instead of landing beside the data file still in use. Every file a bank opens, writes or removes later should stay in the data file's folder wherever it moves, whatever the working directory becomes.

Today `absolutePath` joins the result of `getcwd` to a relative path, and the Jex bank uses it at construction to record `dataAt_`, `indexAt_` and `journalAt_` as full strings. That keeps a bank working after a `chdir`, but the strings name a place in the tree, not the folder itself. Once the folder is renamed, every later open, replace or remove by those strings misses the folder that still holds the open data file. The VAM side has a second weakness. Its `absolutepath` runs `std::filesystem::absolute` and then `lexically_normal`, which drops ".." by text. Past a symbolic link, that can name a different folder from the one the system would reach.

The cause is that a path string carries no link to the folder it named. Recomputing it later does not help, because after a rename nothing can recover the old folder from its old name. Changing the working directory into the folder is process-wide and would break every other bank. So I want to open the folder once, as an O_PATH descriptor shared through a `shared_ptr`, and give each by-name function an overload that takes that held folder plus a name and works relative to the descriptor. These functions include `openForUpdate`, `createNew`, `removeFile`, `renameNoReplace`, `pathKind`, `namesFile`, `syncFolderOf`, `openFile`, `putInPlace`, `ReplacingFile` and the lock's `acquire`. A default-constructed folder stands for the working directory at the moment of use, so the plain-path functions keep their present meaning.

Several edge cases need handling. When no descriptor can be had because none are left, the folder falls back to its full path as opened and reports that it is not held. A writer must then check with `namesFile` that the name still reaches its open file before it writes, and refuse otherwise. A name with a leading '/' is taken as it stands, because `resolveLinks` on a folder can return a full path when a link points elsewhere. That same case means the temporary and its target can sit on different file systems, where rename fails. So I need a move that copies and removes when the two are on different devices. `ReplacingFile` must put its temporary and beside file in the folder, or beside the link's target.

Messages still need readable names, so the folder keeps the path as the user gave it for display. It also needs a full-path form taken from where the folder is now, with its links and ".." removed the way the system resolves them. A plain `fullPath` for ordinary paths replaces the VAM `absolutepath` and its lexical normalisation. That also lets me drop that file's `std::filesystem` folder helper.

Callers have to follow. The Jex bank gains a constructor that takes a folder and a stem, and shares its opening code with the existing constructor. It derives its journal name from the folder, and `replacementFor` carries the folder along. `VamJournal::of` takes the folder and the name. The cache write-back, the stub file and the other bank kinds probably need the same treatment, which I still need to check one by one.

Tests should open a bank, rename its folder, then write and close, and check that the index and journal end up in the renamed folder beside the data file. They should also change the working directory after opening and check the same. `fullPath` on a path that goes through a link and then ".." should match what the system opens. With descriptors exhausted, renaming the folder should make a write refuse rather than land somewhere else. A replace whose target a link leads onto another file system should still put the new file in place.